The application-level inspection run still announces that some items are "not built yet, left out of the report" and skips them. Those items are the key and touch checks: touch screen, side keys, press feel, proximity and gravity sensors, 3D Touch and the Home key. All of them now have tests in the build. A full run should carry every one of them to a verdict and still end in a single report. On a phone with a Home key, Touch ID and force touch, such as the iPhone 8 Plus profile, each of those items should come out normal. The screenshots they take should reach object storage, so the report is complete rather than partial.

The end-to-end tests for the inspection app currently treat skipped items as expected. Both the fresh-home case and the loop over every shipped profile check that the output contains "not built yet, left out of the report". The profile loop also carries a comment about why a single tap on 生成报告 is enough once the left-out items are out of the way. Now that every item in the stub's gateway list has its test in the build, that expectation is wrong. I want both cases to assert that "not built yet" does not appear at all. The single report tap should stay as the sign that every item finished before the report was made.

The shipped stub list does not include every item. 3D Touch and the Home key only matter on a phone that has them. To exercise them I load the stub's app_codes.json fixture and append 3DTouch and HomeButton entries with empty property values. I PUT the result back through the stub's control endpoint and run the app with the iphone8plus profile. I use a longer timeout of 180 because this run walks through more interactive items than the others.

For each of TouchScreen, AutoSidekeys, PressFeeling, PSensor, GSensor, 3DTouch and HomeButton, the test should find that item's result line in the terminal output and require the verdict to be 正常. I match the name after "] ", then a value, then either 正常 or 异常. Capturing the verdict makes a failure report what the item actually got, rather than only saying the line is missing. Two more strings should be pinned. "press: power + Home" shows the operator was asked for the Home-key combination this kind of phone uses. "stroke 8/8" shows the touch grid was fully traced.

Screenshots need their own check. The touch grid and the side-key test both upload pictures, and the object-storage callbacks name the item or key the picture belongs to. So I scan the stub's recorded requests. For TouchScreen and for PowerButton, at least one request outside the create-report path should carry that key in its body. Excluding create-report matters because the report body itself names every item, and counting it would make the check pass trivially.

Running 3D Touch inside the full app exposes a problem in how its peek is closed. The item dismisses the peek only when the owning screen's presentedViewController is the peek page. In the app, the presentation probably goes to the front-most presenter, such as the screen's container. In that case the check fails and the peek stays up, which would likely block the rest of the run. The better fix is to ask the page itself: if it has a presentingViewController, dismiss it from there. That no longer depends on which controller did the presenting.

The 3D Touch unit test for peek-then-pop should therefore also assert that no presented screens remain after the pop. That pins the dismissal directly, not only through the end-to-end run. In that run, the test should also check that the exit status is 0, so any hang or failure shows up with the output attached.